This test's wrapper platform no longer builds. Platform now declares a pure virtual system() source, so a subclass that forwards to LinuxPlatform has to provide it. The Linux memory headers have also moved under platform/linux/memory. The test should compile and answer system queries from the real Linux sources.

This file wraps a LinuxPlatform named m_linux in a Platform subclass. It forwards each source to it: network(), clock(), shell() and the rest. Platform now declares system() as pure virtual, so the wrapper stays abstract until it overrides that too. processor() is only plain virtual and separateDrives() has a default, so the wrapper does not have to touch them. I add one forwarding line, system() returning m_linux.system(). That matches the other wrappers in the fake-platform tests, which forward to m_fake.system().

The includes for LinuxMemory.h and MeminfoParser.h still point at platform/linux/. Both headers now live under platform/linux/memory/, so I update the paths and keep the includes sorted. I don't need a new test. Success means this file compiles and its existing tests still pass against the moved headers. SystemSource probably only needs a forward declaration here, because the wrapper just returns a reference. I should still check that this compiles without including its header.